The UI test file builds its injected events through a helper called `Event`. That generic name clashes, or is likely to clash, with other names once several test sources are compiled together or pull in more headers. The blend tests have the same problem with their `Bpp` helper. I want the test helpers to have distinctive names so every test source compiles together without ambiguity. The tests must keep their exact behaviour: the same events, in the same order, with the same coordinates. This matters because a naming collision in test code should never be what breaks the build.

Right now the test file defines a small factory, `Event(UiEventKind kind, int32_t x = 0, int32_t y = 0)`, which fills in a `UiEvent` with the kind and coordinates. Several HeadlessUi tests call it to build their input for `ui.Inject`. ListenersCanBeRemovedAlsoDuringADispatch injects FocusGained, FocusLost, Expose and KeyDown. ListenersSeeEventsInOrder injects five events, including a Motion at 12, 34. PumpUntilRunsNoJobsOrListenersThreaded injects a KeyDown from a second thread. The helper works, but `Event` is about as generic as a name gets. It probably collides with another declaration when test sources share a translation unit or see each other's headers. A type or function called `Event` is easy to meet elsewhere, and a free function with that name can shadow it or make it ambiguous.

I could give the helper internal linkage through `static` or an anonymous namespace. That fixes link-time duplicates, but it does nothing if the files end up in one translation unit, and it doesn't stop a function named `Event` from hiding a type of the same name. A more specific name avoids every one of these cases. I'll use `MakeUiEvent`, which also says what the function returns. The blend test helper `Bpp` is renamed `BlendBpp` for the same reason. That keeps the treatment consistent across the test sources that are probably being built together.

The rename has to leave behaviour untouched. The signature stays as it is, including both default arguments. Calls that pass only a kind still get zero coordinates, and the Motion call still passes 12 and 34. I'll update every call site: the injections in the three tests above, and any other use further down the file, which still needs a look so none is left calling the old name. In the blend tests, every `Bpp` use becomes `BlendBpp`. That covers `FromQuad`, `RandomBlendImage` and the mask in TZoRGBBits.

No new test is needed. The existing ones already pin down what matters: ListenersSeeEventsInOrder checks listener order and Motion coordinates, and the removal test checks the dispatch sequence. They should compile under the new names and pass exactly as before. A clean build with all test sources together is the real check that the clash is gone.